The search engine's regex code, and several test and support files, do not match the formatting the project's formatter produces today. Running the formatter rewraps long expressions, continuation indents and argument lists, and reorders includes. Every unrelated edit then carries whitespace noise, and any formatting check fails. I want these sources to be exactly what the formatter outputs, so that later diffs show only real changes. Behaviour must stay exactly the same: the same matching, the same groups, the same error message wording for a bad expression.

In the regex search code, several statements are wrapped the way an older layout preferred. The pattern options declaration breaks before the assignment. The invalid-pattern message is built across three lines with a deep alignment indent. The appended group range is split between its two byteAt calls. The two match calls in findForward put the assignment on a continuation line. None of this is wrong, but it is not what the formatter now emits. The allowed width looks to be about 120 columns, and the formatter prefers to keep the "=" on the declaration line and to align arguments under the opening parenthesis. Re-running it on this file gives a different layout for each of those spots.

The cause is drift between the committed text and the formatter's output, not a logic problem. I could hand-edit only the lines that bother me, but that would leave the tree still disagreeing with the tool, and the next person to format the file would produce the same noise. So I accept the formatter's output verbatim instead of restyling by taste. That also covers the places where its choices look slightly odd, such as the chained ternary in the output test, which gets column-aligned.

The risk in a pure reflow is an accidental token change, so I check those spots. The error text must still be the concatenation of "Expression régulière incorrecte : ", the pattern, a newline, errorString(), " (caractère ", offset + 1 and ")", in that order and with those exact literals. The offset computation stays unchanged. Both match calls in findForward keep the same subject, start offset, NormalMatch and MatchOptions. The inner call still runs on the single-line mid slice, starting at start16 - lineStart16. The group range still takes byteAt of utf16Base plus start and of utf16Base plus capturedEnd(group). Only whitespace and line breaks differ.

The same formatter pass touches other files, and I take them in the same change so the tree is consistent at once. In the test support helpers, the argument lists to run for soffice, pdflatex and pdftotext get realigned, and the pdfinfo regex match is rewrapped. In the output tests, the StyledText include moves into sorted order, the SpecialSource literal is rewrapped without altering its contents, and the regex match expressions are realigned. In the search test data rows, the lambdas and plain(...) calls get refilled to the wider width. I need to confirm that no string literal in those rows was split or merged differently, because the row names and texts are test inputs.

No new test is needed, since no behaviour changes. What pins this down is that the existing search, output and test-support suites pass unchanged. The same data rows must produce the same expected start and end positions, and the invalid-regex message must stay identical. A run of the formatter in check mode over these files should then report no differences.